kelvo-convert refuses version-3 files today, so older KELVO data cannot be brought into the form the library writes (version 4, CPU type 2). It should convert a version-3 file too. It should also take a `--drop-unknown` option that leaves out records of types the library does not decode and counts them in one warning, instead of stopping. The usage line and the error messages must say precisely what is refused and what is not. The tests for both command-line tools each carry their own copy of the code that runs a tool; there should be one shared copy.

The convert test file runs the tool through its own `run(tool, args)`. It builds a command from `KELVO_TOOLS_DIR`, the tool name and the arguments, appends `2>&1`, reads everything through `popen`, and takes the exit status with `WIFEXITED` and `WEXITSTATUS`. The kelvo-dump test has a second copy of the same idea with its own `ToolRun` struct, and the two are written slightly differently. I am about to change the converter's usage text and messages, which means editing many of these calls anyway, so this is a good time to keep a single helper.

I will put `ToolRun` and a `run_tool(tool, args)` next to `data_file` in the shared test utilities, inside `kt`, and document it as a shell command line whose stdout and stderr come back together. I will base it on the convert test's version. That version never reads a null pipe, and it leaves `status` at -1 when the child does not exit normally. Once it is shared, the convert test keeps only `convert(in, out)` as a thin wrapper, and every direct call becomes `run_tool("kelvo-convert", …)` or `run_tool("kelvo-dump", …)`. The dump test's `run(args)` becomes a one-line forwarder so its many call sites stay as they are. Both test files drop `<sys/wait.h>`, which moves into the utilities source along with the status macros. I could have left the convert test's local `run` and only changed strings, but then a third tool test would copy the same code again.

The converter itself now takes a version-3 file. It gives the file a FAR, moves the PDR/FDR descriptions onto the first PTR of each test and onto the TSRs, and writes the MIR's handler and probe card as an SDR. The usage text gains `[--drop-unknown]`, so the test's expected help line becomes "usage: kelvo-convert [--drop-unknown] IN OUT". The bad-usage cases (no arguments, one, three, `--bogus a b`) should still exit 2. `--help` should still exit 0.

The failure messages in the all-or-nothing test have to match what the tool says now. A FAR with version 3 is no longer "only version 4 is converted", because version 3 is accepted through its MIR. The message is now "only a version-4 FAR is converted". A first record of type (1,10) whose body is the bytes 3 and 4 used to be refused only as "version 3". It now has to be refused as "neither a FAR nor a version-3 MIR", probably because those bytes do not mark a version-3 MIR. The other cases (cut-short GDR, header cut at end of file, FAR not first, no FAR at all, empty file) keep their messages. The test should still check that the output is left alone for each of them.

One edge case sits in the dump walker. By its own account, the version-3 MIR reader can return a positive length smaller than REC_LEN when the body after its first two bytes is cut short. The walker's check has to treat `result > 0 && result < len` as cut short as well, or a damaged MIR would pass silently. A test with a truncated version-3 MIR would pin this down. The converter's own handling of version-3 input still needs a look, for the same reason.

The rest of the convert tests should keep their assertions. Every CPU type still becomes little-endian IEEE, with only three files left and no temporary file behind. A missing directory still exits 1. The exact dumps of lot2 and lot3 should still agree once REC_LEN is stripped. Those tests change only in the name of the helper they call.